When one album ends and the player goes on to the next album, there is a short silence between the last track of the first album and the first track of the second. Inside an album, tracks already join without a gap. Many albums run straight into one another, such as live sets and multi-part works released as separate albums, so that pause breaks them. When the next album is known in advance, its first track should follow the last track of the current album without any gap. The normal handling when an album finishes should remain as it is, and it should still apply when no next album is known.

Today the controller computes in `_update_next` what follows the current track. It asks `_order.after_track_end(_repeat)` and, when the step is `play`, hands that track's stream URL and gain to `_player->set_next`. Any other step, such as the album running out, ends with an empty URL. So at an album's end the engine has nothing queued. The track finishes, `album_finished` fires, and a direct listener starts another album from scratch. That start from scratch is where the gap comes from. The engine can only join what it knows before the last track's decoding ends.

The fix is to learn the next album early. I plan a new signal, `continuation_wanted`, emitted from `_update_next` the first time the order says `finish_album`. That happens when the album's last track becomes current, well before its end. A direct listener answers through `set_continuation` with an `AlbumContinuation`, an album and its artist. The controller then queues that album's first track with `set_next`. I considered letting `album_finished` return an answer instead, but that fires at the end, which is too late to join anything. Asking once per queue is done with `_continuation_asked`. Both it and `_continuation` are cleared in `set_album`, so an answer never outlives the queue it was given for. A null album in the answer counts as no answer. When nothing is named, `album_finished` handles the end as before.

There are several edge cases. With shuffle on, I skip the question, because the next album would start at a track of its own shuffled order rather than its first track. With repeat on, the order never reports `finish_album`, so nothing is asked. A listener might start a different album while the signal is being delivered. To catch that, I save `_load_count` and `_album` before emitting and return if either has changed. Calling `set_continuation` re-enters `_update_next`, and the asked flag keeps that from looping. A first track with an empty URL is ignored. When the joined track actually starts sounding, that album has to become the queue, just as `set_album` and `play_track(0)` would leave it. That part belongs in `_on_advanced` and still needs checking. The app's connection to `next_album` also has to be direct.

For tests, I will use a gapless fixture with three albums, "First", "Second" and "Other", where "First" and "Second" split one tone between them. The tests should confirm that an early answer joins them with no gap and logs only one question. They should confirm that without an answer, `album_finished` still decides what happens. They should also confirm that an answer given for an older queue is never used after the queue changes.